The hand-written setupUi code for the connected-PC screen packs long builder chains onto one line. The label, back-button and animation-control calls run well past a normal line width, which makes them hard to read and review. The same happens across the other setupUi files. I want these long chains wrapped consistently, with one chained call per line, so the screen code matches the formatting being applied project-wide and diffs stay readable. Widget geometry, images, fonts, palettes and animation settings must not change at all.

In this setupUi, each widget is built by a single make(...) call followed by chained builder calls such as .at, .palette, .buttonLabel, .normal, .pressed, .animationImages, .interval and .looped. Most lines are short. Three are not. lblOffCourse_2, btnBack and pAnimationCtrl each sit on one line that runs far past any reasonable column limit. The animation line is the worst, because its initializer list holds four .mif paths. This is purely a readability problem. Behaviour is fine.

My approach is to wrap only the chains that overflow, putting each chained call on its own line with an extra indent under make(...). Short chains like icon, statusBar, textBox and textBox_2 stay on one line. The other screen files (settings diagnostic, settings power, compass calibration) get the same treatment, so the convention holds everywhere. For the animationImages initializer list, I break after the third path and align the fourth under the first path, which keeps the list intact. I keep the argument order and values exactly as they are: same coordinates, same resource paths, the 300 interval, and looped. Reordering or touching any of them would turn a formatting change into a behaviour change. I also don't refactor the shared back-button setup into a helper, even though the identical btnBack chain shows up across screens. That is a separate change and would muddy this one.

No logic changes, so no new test is needed. The check is that the file still compiles and the screen renders the same. Ideally a formatter run over the file leaves it unchanged, so the layout doesn't drift back.